The grid-beam benchmark times the solver, the Eigen comparison and the over-limit grid. It does not measure what an engineer waits for when they click 计算 in the grid-beam dialog on a large grid with the project window's drawing and report views open. That wait covers the calculation, the RTF report with its pictures, the drawing shown and the item file saved. I want the benchmark to cover that road on the largest grid as well. It should print each step's time, then the dialog's own 計算 for a first and a repeated run with the peak memory of each. The targets are under 2 s and under 400 MB.

Right now `main` takes no arguments and builds no Qt application. It runs `jzl_calculate` on the present grids, assembles and factors the stiffness matrix with Eigen for comparison, and then tries three secondary beams each way (14,641 nodes), which must stop at the node limit. After that it removes the temporary work folder. None of it touches the dialog, the document, the drawing view or the report view. So the benchmark has nothing to say about the part of the 计算 click that lies outside the solver, and that part includes the memory the views hold.

I plan to measure it in two passes over the grid `Largest(2)` returns. The first pass walks the road's steps by hand, each under its own `Stage`: `jzl_calculate` with its drawings, `TextToRtf`, `kv::shell::ReadReport`, `kv::shell::RunReportScripts`, `kv::shell::SaveReport`, `ShowDiagramFile` on the DXF, and `SaveData` to an item file, followed by a total. This tells me which step carries the cost. The second pass runs `CDlgJzl::OnCalculate` itself, so the figure matches what the user sees. I could time only the dialog, but then a slow step would hide inside one number. I could time only the steps, but that could drift from what the dialog really does. So I do both.

The dialog has to compute inside its own event loop, as it does when clicked. I therefore schedule the two runs with `QTimer::singleShot(0, …)` on the dialog, call `exec()`, and close it with `done(QDialog::Rejected)`. A second run on the same dialog and data probably shows any state or drawing that the first run leaves held. With each run I print the error code and a peak-memory figure, which is probably the process's maximum resident size, as the dialog benchmark now reports through `getrusage`.

Several details need care. `jzl_calculate` can finish with `kv::err::kDataError`, which here is the "计算结束!" notice and not a failure, so in the step pass I reset it to zero. The error code is also cleared before each dialog run. The over-limit grid leaves its FEM files behind, so I call `delete_fem_files()` before the dialog road starts. For Qt I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, and I build a `QApplication` from `argc`/`argv`. Before any run, the report picture maker, the shell services and the drawing font must be installed, because otherwise the script and drawing steps would not behave as they do in the program. The document, `CCxView_KV` and `CBbView_KV` are created first so that the report and drawing have views to land in. The work folder is still removed afterwards.

The peak figure depends on more than this file. The drawing view and the report's picture of the same drawing each read the DXF. If both parse it, a large drawing sits in memory several times, and that alone could break 400 MB. The DXF reader therefore keeps the last drawing it read and hands it to the next reader, but only while the file's device, inode, size and modification and change times are all unchanged. It also keeps it only when the file did not change while it was being read.

That reuse needs its own test. A second read of an unchanged file must return the same entities, layers and styles, with nothing left over from what the reading object held before. A third read must come out equally good. A file rewritten through a rename must be read anew, and so must one rewritten in place at the same size with its modification time set back. The benchmark itself only reports its figures and makes no assertions against the targets.